The option parser names its descriptor type Spec and calls the constructor parameter specs. The name is vague about what it describes, and call sites read awkwardly. Each entry describes one accepted command-line option, and the type and parameter should say so plainly. Parsing behaviour must stay exactly as it is.

Options is constructed from a list of descriptors, each holding a name without dashes and a takesValue flag. For every option argument, the constructor looks up the matching descriptor by name, calls Usage for unknown names, takes the following argument as the value when one is needed, and rejects an inline value on a flag that takes none. This is purely a rename. The nested struct becomes Option and the parameter becomes known, which says what the list is: the options the command accepts. The local pointer and loop variable follow the same naming. I am keeping the struct nested in Options instead of making it a free type, so it stays scoped to the parser.

Any code that builds a std::vector<Options::Spec> will stop compiling. That is probably the command entry points, and each one needs a look and an update. The Usage messages, the lookup loop (where the last match with the same name wins) and how m_values is filled should all stay the same. Existing parser tests should pass once they are updated to the new type name. Those tests should pin down the unknown-option error, a missing value at the end of args, a rejected inline value, and "--" ending option parsing.